When an image is converted or re-saved, it loses information from the source. A JPEG is re-encoded at a fixed quality instead of the quality it was saved at, and a PNG's transparency is thrown away. Re-saving should keep a JPEG's original quality unless the user picks another, and should carry a PNG's alpha channel over to the output.

Compand is a thin front over a shared ImageCodec. DoCompression calls Compress with only the quality and image type, so nothing about transparency reaches the writer. On the read side, GetError and GetImageStack pass codec state through, but there is no getter for an estimated source quality or for an alpha plane. The codec gains storage for both: a quality estimated from the quantisation tables, and an alpha vector that readers fill only when some pixel is not opaque. Compand then forwards them. GetSourceQuality and GetAlphaPtr return 0 or nullptr when there is no codec, the same way GetError does.

For writing, I keep a raw alpha pointer in Compand through SetAlphaData and hand it to the codec in DoCompression, just before Compress. It is not passed when the compressor is initialised, because callers can set it after InitCompressor. The bytes therefore have to stay valid until DoCompression runs. Writers that cannot store transparency simply ignore the pointer.

A test should check three quality cases. A JPEG written at quality 93 converts back at 93. A BMP gets the default of 90. An explicit --quality 40 overrides the source. It should also check that a PNG with a graded alpha round-trips byte for byte.